When no note or invoice is on screen, or one is still being typed and not saved, a user can still type a line in the detail grid and try to save it. That line would belong to no document. It should be refused with the same plain message the other line actions already give ("Guarde primero el albarán…" / "Guarde primero la factura…"), and nothing should be written.

Today the only guard is `requireLines`. It takes a whole `PricedDocument` and refuses unless the header is active, not empty, and its lines dataset is active. The line actions use it, but the grids' own before-post handlers (`albaranesdetalleBeforePost`, `facturasdetalleBeforePost`) go straight to `computeLine`. A line typed with an empty header, or with a header still in Insert state, reaches the database with nothing to name its note or invoice. Those handlers have the header and lines queries, not a `PricedDocument`. So I'm adding a separate exported check on a `db::Query` plus a `CostDocument`. Beyond inactive or empty, it also refuses a header in `DataSetState::Insert`, because that document is not saved yet.

To avoid copying the two Spanish sentences, both checks will throw through one `[[noreturn]]` helper. Each before-post handler calls the new check first. A test on the notes screen empties `albaranes`, types a quantity, and presses Down. It should expect exactly the note message and zero rows in `albaranes_detalles`. The invoice side probably wants a matching test.